The probe report, in both text and JSON, gets several things wrong or leaves them out. In JSON a video bit rate is a text label while an audio bit rate is a number, and an unknown rate shows as 0 or a placeholder rather than as missing. An audio stream with no language tag shows what is probably its stream number as if it were a language. Text lines have bare numbers with no units. Rotation and album-art covers are not reported. Scripts and users reading the report need clear numbers, a plain "unknown", and facts about how a picture is shown.

Today ToJson writes each video entry inline. Its "bit_rate" is VideoBitRateText, a string, and the entry has only the aspect label, with no numeric aspect or rotation. Audio entries write a.BitRate as an integer, so an unknown rate comes out as 0, and they copy a.Language as is. PrintText prints the frame-rate, channel and sample-rate texts with no units, prints the bit-rate text whether or not a rate is known, and adds a.Language whenever it is not empty. Nothing says the picture is rotated, and nothing mentions a cover.

The probing side now fills more than this file reports. DescribePicture sets BitRate in bit/s for video, clamped at zero and above, plus Rotation and a numeric display Aspect. AddVideo sends attached pictures into Cover and CoverCount, not into Video. The Language problem comes from the probe: a stream with no tag probably carries its index there. So this file is where the new facts get exposed and the bad values get filtered.

I plan a few small helpers in the anonymous namespace. LanguageTag returns an empty string when Language is all digits, and otherwise the tag. BitRate gives the rate, or JSON null when it is not positive. BitRateText gives the prepared text, or "-" when the rate is not positive, so text and JSON agree on what "unknown" means. The video object moves into a PictureJson function. It adds "display_aspect" from Aspect and "rotation", and "bit_rate" becomes a number or null, which makes it match audio. I could try to parse the number back out of VideoBitRateText, but the probe now stores the integer, so that would be pointless. The cover gets a smaller object with index, codec, width and height, and is null when CoverCount is 0. Only the first cover is described, because the probe only fills one.

Edge cases: a numeric-looking check must not reject an empty language. The all_of is guarded by a non-empty test, so an empty Language stays empty and becomes null. A genuine tag such as "eng" passes through unchanged. isdigit takes unsigned char to avoid trouble with signed chars. Rotation 0 prints nothing extra in text, but JSON always carries the field. In text the units become " fps", " ch" and " Hz". A rotation is stated as degrees clockwise for display, matching the meaning of the field's comment in the struct.

Changing "bit_rate" for video from a string to a number or null, and audio's 0 to null, changes the JSON schema. Any script, test or doc that reads this output still needs a look. The struct comments already describe BitRate for video entries and the new Rotation and Cover fields, so the header and the probe summary go together with this file. The open-error message added in ProbeFileChecked is separate, but it also surfaces through the result.

Tests should pin down several things. A file with a known video bit rate gives an integer in JSON. A file without one gives null in JSON and "-" in text. An untagged audio stream gives a null language and no trailing number in text. A tagged one keeps its tag. A FLAC or MP3 with an attached picture, built the same way as the existing job-list test, reports a cover object with the right size and no video entries. A rotated clip shows its rotation both in JSON and on the text line, while an unrotated clip's text line has no rotation wording.